When a per-atom column differs only by rounding, as CSP does on a perfect crystal (values around 1e-28), colouring by it should not invent a gradient. Today it is not certain that `quelm-batch snapshot --color` treats such a column like a constant one, or that a column with a real spread maps its lowest atom to the bar's first colour and its highest to the last. The window's colour bar and legend should likewise show the data's real minimum and maximum. Snapshots and the on-screen legend need to agree with what the atoms actually hold.

The existing legend test has its own lambda that builds a `quelm-batch snapshot` command line, runs it through `std::system`, loads the PNG with SOIL and checks its size. I want a second test that renders several columns, so I'll lift that code into a helper in the anonymous namespace. It will take the input, the output PNG, the width and height, an options string and the stderr path, and fill `rgb`. The old lambda also returned early without calling `SOIL_free_image_data` when the picture had the wrong size. The helper will compute `ok` first and free the data whenever `p` is non-null. The legend test then becomes a one-line call that passes its `--scale 2 --fixed-height --color cna` options in front of its own.

The new test needs data where the expected result is obvious. I'll write a four-atom LAMMPS dump in a 0–10 box with three extra columns. Column `a` is all zeros. Column `b` holds zero and three values of order 1e-28 with mixed signs, like the CSP of a perfect lattice. Column `c` spreads from 0 to 19.6. Rendering each at 160×120 with `--scale 1 --fixed-height --color <column>` and no legend lets me compare raw pixels. The `b` picture must be byte-identical to the `a` picture, and the `c` picture must differ from it. If the batch path stretches the colour map over a 1e-28 spread, the noise column will show a full gradient and fail the first check.

The pixel check alone doesn't prove the range comes from the data, so the second half loads the same file into the window. I'll read it with `QB_read_file`, which needs the `qb/qb_formats.h` include; I expect it to return 3 for a dump, though the exact code still needs a look. Then I assign the model to `Globel_Model`, call `QN_update_model`, pump `Fl::check`, and select `c` through `QN_render_check_file2`. After that `bar_slot_min` should read 0 and `bar_slot_max` 19.6. The legend from `cube->legend(240, 180)` should give `min_text` "0" and `max_text` "19.6". I compare the numbers exactly, because the ends must be the data's own extremes, not padded or rounded ones.

For the noise column the legend should fall back to a fixed span rather than print 1e-28 ends. I'll pin "-2" and "4" as `min_text` and `max_text`. Those are presumably what a degenerate column gets, so the batch output and the window should share them. The test comment should also say that the legend matches the constant column's except for its title, since the title names the column.

The behaviour itself lives outside this test file: how the view derives its range, and whether the batch renderer uses the same derivation. That code still needs reading to confirm that batch `--color` goes through the view's range logic and does not scale independently. The companion analysis changes, where CSP's default neighbour count comes from the structure and the colour bar spans the values found, make this matter. After a default CSP run a perfect crystal will routinely produce exactly these near-zero columns.

There are edge cases. The noise values have mixed signs, so min is negative and max positive, and a naive `max - min > 0` test would call the column spread. Comparing the whole RGB buffer, rather than sampled pixels, catches any gradient at all. I check the spread case only as "not equal to flat", because its exact colours belong to the existing legend test's territory.